The wizard window gets its fixed size from the largest page across every language, but the pages are measured without the logo that the shown page carries in its header. That leaves the window too small for a page once its header holds the logo, so content can be cramped or cut off. The measurement should allow for the logo in every language, so the window fits each page as it is actually shown.

Today LargestPageSize builds a throwaway set of pages for each other language file. It calls Startup on each page and takes the largest sizeHint. Form_Load in the wizard does the same for the real pages in the loaded language. Neither pass puts the logo into the page header, yet the page on screen holds Picture_Logo there. So the hint leaves out the logo's room, and the window can come out narrower or shorter than a page with its logo needs.

I want every measurement to include a logo of the real size. In Form_Load I call PlaceLogo(Picture_Logo) on each real page before reading its sizeHint. For the other languages I pass Picture_Logo->size() down through LargestPageSizeInOtherLanguages into LargestPageSize. There a plain QWidget fixed to that size stands in for the wizard's logo, and each throwaway page gets it through PlaceLogo. Moving the real logo across these throwaway pages would reparent it and disturb the wizard, so a dummy of the same size is the better choice. Because PlaceLogo runs on each page in turn, the dummy probably moves from header to header, and each page is measured with it in place. The header comment and declaration change to match the new parameter. A test should check that the computed size grows with a larger logo, and that it is no smaller than a page's hint once the logo is placed.